When the board is shown in another language, the tool tips on its cells ("Tax cell", "Bank cell" and the like) still appear in English. They never reach the translator and are missing from the translation sources, so no translator sees them. The test that checks every shown text goes through the translator does not look at tool tips, which is why this slipped through. Tool tips should be translated like everything else, and that test should catch such gaps. Its few games should also reach more of what the rules can say.

Today Form_Load fills Main.cellToolTip with whatever CellHoverText returns for each cell's kind. Those are plain English literals returned straight through, so the tool tip is the one piece of board text that skips the translator. The test proves the other board texts are translated by running games against a translator that wraps everything in «». It then records each looked-at string and collects anything with bare text outside the brackets. It looks at CellDescription for every cell and at CellTitle for non-company cells, but it never reads cellToolTip. So the gap is invisible to it.

For the fix, CellHoverText keeps returning an English source string, but each literal gets marked with ZX_TEXT under the "Cell" context so the translation tooling picks it up. Form_Load then passes the result through Say with a SourceText in that same context. I keep CellHoverText returning a const char* rather than having it translate itself, so any other caller still gets the raw source. A comment there will say the text is shown through Say. The contexts must match exactly, or the test's check against the known sources fails.

In the test, I add a look at the tool tip beside the cell title. I fold the existing company check into an early continue, so company cells are skipped for both. The header comment gets updated to name tool tips and to say plainly that company names stay as they are. Company cells are probably where the tool tip ends up carrying the company's name once a game is under way, and a name is not something to wrap.

While I'm here, four seeds is thin coverage, and the "at least 80 texts asked" floor leaves room for whole areas to go unexercised. I want 30 seeds and a floor of 100. With more games, two things need care. First, the seat types currently cycle through three values, one of which is the hard computer. That one thinks against the clock, so its play depends on timing rather than on the seed, which makes a run unrepeatable and possibly slow. I limit seats to Easy and Normal, alternating on seed plus seat. Second, the step budget of 40,000 may not be enough for every game to reach Results, so I raise it to 400,000.

If a game still fails to end, "game N did not end" tells me little. The failure message should also carry the move count, the number of players and the current prompt text, so a stuck game is clear from the output alone. A qInfo with the number of texts asked and known helps me judge later whether the floor of 100 can go higher. Separately, the player-type names shown in the new-game window should be listed for translators too. That change belongs with that window and not in this test.

What the test must pin down is that every non-company cell's tool tip comes back fully wrapped, with no bare English, and that each of its sources, in the "Cell" context, is in the translation files. It must also show that thirty seeded games with easy and normal seats all finish within the step budget, and that together they ask for at least 100 distinct texts.